When no camera is found, the uploader's search notes list each port's path, open error and owning group. They cannot say whether any bytes ever came back from that port. Without that, a silent port cannot be told apart from one that talks but does not answer as a camera, so the failure message cannot name the cause well.

This file already keeps per-port state for the serial layer in function-local static maps: path overrides from SerialMapDevice and the last open error per port. SerialResetDeviceMap clears both. I want one more count per port, the total bytes read from the device, so the search notes can report it. I'll keep a third static map from port to uint64_t. SerialNoteHeard adds to the count, and SerialHeardBytes returns it, or 0 for a port never heard from. The serial device struct has to carry its port so that SerialRead can note the received count after each read. I'll use a plain accumulating map rather than per-handle state because a handle is gone by the time the notes are built.

There are two edge cases. Remapping a port to a new path should not carry over bytes heard on the old device, so SerialMapDevice erases that port's count. A reset clears all counts. Reads that return zero bytes add nothing. A test should map a port to a silent terminal and check the count stays 0. It should also check that bytes from a talking device accumulate across reads, and that a remap or reset brings the count back to 0.